The plot view reaches the open recording through a helper that returns null once the view has shut down. Most callers never check for that null. A late job that reopens a recording can also still run while the window is closing. Make loading after shutdown impossible, and route all curve-slot bookkeeping through the open recording.

Today `PlotViewPrivate::recordData()` returns `m_open.data()`, or nullptr after `m_shutDown`. Callers such as `showNotFoundBox`, `reloadCurve`, `windowRequest`, the x-scale change and this side's slot removal dereference it without checking. Only `curveLevel` and `writeGraphicConfig` test it. So the null guard gives little protection, and it mixes two questions: "may we load?" and "where is the index?" I will replace the helper with `canLoad()`, which answers only the first. Index queries will go to `m_open.index()`. Per-slot sample state will go to `OpenRecording` through `removeCurveSlot`, `clearCurveSlots`, `loadWindow` and `setLevelOfChannel`, so that one owner keeps it.

The override here keeps its contract and returns nullptr once the view is shut down. `openRecordInPlot` needs an early return when `canLoad()` is false, because a job's late reopen must not start loading into a closing window. The lambdas passed to `curveSettingsSide` and `addChannelSide` can probably go, if those sides can reach `m_open` themselves. That needs a look. A test should open a recording, shut the view down, then call `openRecordInPlot` and `recordData()`, and check that nothing loads and that null is returned. It should also check that removing curves drops the matching slots.